When a long log opens, only its end is shown while the whole run is read behind it. That end gives way in two cases: the log has been replaced, rewritten or cut short, or both files have been read to their ends. Today these two cases are handled at separate points of each poll, with the reset of rate state, the signal to listeners and the "changed" result spread across the function. That makes the behaviour hard to follow and easy to break. I want both cases settled in one place, at the end of the poll, with the same visible outcome as now.

In `LiveRun::PollNow` the preview is checked twice. Early on, right after the follower polls, `previewGone` is computed: the log is `Following` and `Preview->StillOf(Follower.Path())` fails. If so, the preview is reset and, together with `update.Restarted`, `RateSince` is cleared and `StartedOver` is emitted, since `Preview` is now empty. Much later, after times handling and `LookAtSilence`, `filled` resets the preview, clears `RateSince` and emits `Filled` once `MoreToRead()` is false. The final `changed` ORs in both flags, and `logFollowed` has to stay in scope between the two checks. The two exits are the same idea, the end on show making way, but they are split across the function.

I'll move both checks into a private `SettlePreview` and call it only when `Preview` is set, after `LookAtSilence`. It returns false if the log is not `Following`, because a removed or unreadable log keeps its end on show. If the preview is no longer of the log, it resets it, clears `RateSince`, emits `StartedOver` and returns true. Otherwise, once nothing is left to read, it resets it, clears `RateSince`, emits `Filled` and returns true. The early block then only handles `update.Restarted`. Its `if (!Preview)` guard still holds back `StartedOver` for a restart found behind the end on show. `changed` becomes `(changed && !Preview) || previewLeft`. I keep both checks in one function, not two helpers, because a gone preview must never also count as filled in the same poll.

One visible shift is that a gone preview now emits `StartedOver` after the poll's times handling instead of before it. That ordering is probably better for listeners, but it needs a look at whoever connects to it. The header needs the new declaration. Tests should pin down the following. A replaced log emits exactly one `StartedOver` and marks the poll changed, even if `update.Restarted` is also true. Filling emits `Filled` once. A log that is not `Following` leaves the preview in place.